Issuing e-invoices for a batch is slow because the record reader goes back to the tables for every question. This happens even when the same invoice, system or owner data was already read earlier in the same run. The batch should read each piece of data only once. All of a batch's files should land together, not one at a time, so a large hand-over stays quick and consistent.

Today RecordReader keeps its cursors open, but every call to fields() still does a fresh LookupFieldsIn. system() reruns first() and reads one field each time it is called, and ownerNumber() goes back through system() on every call. owner() does a keyed look-up for each field, even though one invoice asks for many seller fields. Across a batch these repeats add up. I will memoise fields() under a string id built from the module, the order fields, the field names, and each key's type name plus its value. The type is part of the id so that 5 and 5.0 cannot collide. A miss is remembered too, as a pair of the found flag and the blank values, so a missing record is also asked only once. For the system and vlastn tables I will read the whole record once into a hash keyed by upper-cased field name, with an empty-string entry that marks "already read". ownerNumber_ is kept as well.

The trade-off is staleness. A reader now sees the data as they were when it first asked, so the header comment has to say it lives for one run. Callers that keep a reader longer still need a look. Tests should pin down that repeat look-ups agree with the first answer, that a missing table or field still reads empty, and that field names match regardless of case.